When the previous session ended in a crash and the program is then started with a document named on the command line, it should open that document, not the crashed session's lists. The user explicitly asked for that file. The window should show exactly what was last saved in it, with the file name set and no error prompts. Today that intent can be overridden by crash recovery, which confuses users who launch a file from outside.

At startup the window settles on one restore path. The signals include the NonNormalExit flag, LastFileName and the autosaved Temp/Last.pad, and the command-line arguments come into play too. The crash path probably takes precedence over an argument right now. In that case the user who double-clicks a .padx after a crash gets the autosaved session, or a recovery offer for it, instead of the file they named. The fix is to rank the explicit argument above crash recovery. The existing restore-action reporting through LastRestoreAction should then say the argument was opened.

I reproduce the scenario faithfully in a test. I fill a document and save it under a name, then add one more picture so the autosave differs from the file on disk. Next I clear DocumentFileName, mark NonNormalExit as "1", blank LastFileName, and let the autosave finish with TAutoSaveList::WaitAll. Before restarting I assert that Temp/Last.pad really exists, so the test cannot pass just because there was nothing to recover.

On restart with the named file as an argument, the test pins four things. The restore action must be the one for opening the argument. DocumentFileName must equal the named path. The tree must hold 2 top-level items, which is the saved contents and not the autosave with the extra slide. No error prompts may appear. I still need to check what happens to the leftover autosave and the crash flag afterwards, probably nothing new, but it deserves a look so a later plain start behaves sensibly.